Only the Today host can save a picture of its window, and it does so with its own private code. The sync client and the PDA client should also be able to save a picture of their windows on request. All programs should write pictures the same way, so captures can be compared across them.

Today CTodayHost::SaveScreen opens a QSaveFile at the given path, grabs the widget, saves the grab as PNG into the file, and commits, returning false if any step fails. This logic lives only in this class. The sync client's dialog and the PDA client's main frame also need window pictures, so copying these few lines into each would make three copies that could drift apart. I am moving the write into a shared platform helper, platform::SaveWindowPicture, declared in platform/window_picture.h. SaveScreen becomes a one-line call to it, and the QSaveFile include goes away here. SaveScreen keeps its signature and still returns a bool success value, so its callers should not notice any change.

The sync client saves through SaveRequestedWindowPicture after DoModal returns and before DestroyWindow, while the dialog still exists. The PDA client saves after InitInstance succeeds. It reaches the frame's widget through HwndWidget and skips the save when there is no main frame. The helper must still keep the current behaviour: an atomic write that leaves no partial file when something fails, and a false return on any failure. A test should check that a PNG appears at the path and that a path that cannot be written returns false.